When a match ends before any game finishes, for example because it is interrupted at once, the tally summary still prints a score, a Wilson interval and Elo figures. With nothing to base them on, these numbers mean nothing. The summary should say plainly that no game finished. The interrupted-games line also reads badly when only one game was interrupted and should be reworded.

Tally::Summary always formats the "Score … Wilson interval … Elo …" line from `interval` and `points`. When `games_` is 0, the interval is probably computed with a zero denominator, so the output likely shows nan or inf percentages and Elo values. Even where it does not, it shows a claimed result for a match that produced none. I will check the case where `games_ == 0` and write a single line saying no game finished. Otherwise the existing score and Elo lines stay as they are. I am keeping the check in Summary rather than changing the interval or EloDifference helpers. Those helpers return numbers, and there is no sensible number to return for zero games. The records per colour and the per-engine loss breakdowns still print as before, and they will show zeros.

The interrupted line currently reads "N games interrupted and not counted". That is wrong for a count of 1. I will phrase it as a label followed by the count, so the wording works for any value, and it still prints only when `interrupted_ > 0`. Tests should cover three cases. First, a tally with no finished games prints the no-game line and neither the score nor the Elo text. Second, a normal tally still prints both. Third, the interrupted label appears with the right count.